The table view's engine screen has to come up at the size of the cell the view stands in within the frame, not at some size from before the layout. Nothing guards this today, so moving the initial update earlier could silently bring the screen up at the wrong size.

In `CMJGameFrameWnd::CreateClient` the frame builds the right-hand column, sets its sizes and stretch factor, and only then calls `OnInitialUpdate` on `mjTable_` and `gdiTable_`, before `ApplySkin`. That ordering is what makes it work. The engine's screen, and the button places of the window-drawn view, take their size from the view's cell, and the view only has that size after the layout. The code suggests another option: let each view run its own initial update when it is made. That looks tidier, but at that point the view has no real size yet. I am keeping the call in the frame and adding a comment there so nobody "simplifies" it away. I should still check whether anything else triggers an initial update earlier.

The test builds a `TestFrame` with `app` and `false`. What that flag selects is unclear to me, though probably not the window-drawn table. The test takes the view from `GetMJTableView` and asserts it is non-null. It then checks that `app.scene().ScreenReady()` is true right after the frame is made, and that `DeviceSize()` width and height equal the view's `width()` and `height()`. That pins down both that the screen is up and that it was sized in the cell. It does not cover the window-drawn view's button places.